The haystack index is a file on disk, and the cache treats whatever it holds as trusted numbers. A hash type or task mode that is out of range, such as a huge value or a fraction, goes through unchecked casts whose result is undefined. The entry's visit time is already read carefully. All numbers in the index should be read with the same care: the cache must not misbehave on a damaged or hand-edited index. Also, a writer that crashes part-way through saving the index leaves a temporary file behind, and these files pile up. They should be cleaned up at startup.

Today `visitOf` is the only careful reader of the index. It accepts only numbers. Unsigned integers above the int64 maximum are held at that maximum. A double is truncated, NaN becomes 0, and values beyond the int64 range are held at the ends. The other two numeric fields skip all of this. In `get`, `hashtype` is read with `get<int>()` on any number, which narrows a double or a wide integer with no range check. In `getNeedReportRess`, `taskmode` is read as a double and then `static_cast<int64_t>`. A value like 1e300 makes that cast undefined, and a large integer loses precision on its way through double. The index is outside input, so those casts can see anything.

I don't want to copy the clamping into each call site. Instead I'll pull the number handling out of `visitOf` into a helper, `wholeNumberOf`, that takes a single JSON value. `visitOf` keeps its object and key checks and then hands the value over. The logic inside is exactly what `visitOf` already does, so reading `visit` behaves the same. For `taskmode`, the existing `is_number` check stays, and the comparison with zero uses the helper. A fraction below one still truncates to 0 and is skipped, just as the old cast did. A huge value now clamps to a non-zero end and counts as set.

`hashtype` needs one more step, because the result goes into an `int`. I'll get the int64 from the helper and keep it only if it lies within the int range. Anything outside maps to 0, which is also what a missing or non-numeric type gives today. Clamping to INT_MAX would be wrong here: it would invent a hash type that nobody wrote. Negative values inside the int range still pass through, as they did before.

Elsewhere, files are now being written through a temporary file and a rename, as the block map's flush shows. The index save probably goes the same way, so a crash before the rename leaves a temporary beside the index. In `init`, once the path is known and before loading, I'll call `removeStaleTemporaries(path)` and log how many files it removed when that count is non-zero. I still need to check that the temporary naming it matches is exactly the one the writer uses. It must not catch the index itself or unrelated files in the data directory. Also, if two processes can ever share a data directory, removing at startup could delete a live writer's file, so that needs a look too.

Tests should pin down the following. An entry with `hashtype` 4294967296 or 1e300 returns a hash type of 0, and the path and hash are still returned. A small fractional type truncates. A `taskmode` of 0.5 is skipped, while 1e300 is reported. `visit` ordering is unchanged for the values it already handled. For startup, a leftover temporary next to the index disappears after `init`, while the index and unrelated files stay.